Test code steers a device by making a Direct3D object through the program's own adapter and then attaching test hooks to it afterwards. The umbrella d3d8 header also pulls the recording log and the test hooks into production code. Tests should instead build their device on a test adapter from the start, one whose hooks set how it behaves. Test-only machinery should then live with the test support code.

Today the RecordingDevice fixture's SetUp builds a fresh D3DTestHooks, sets its recording to a log it owns, creates a Direct3D8 through DirectX8::Create(), and then calls SetTestHooks. The hooks are attached to an object that already exists. That is why the recording log and test hooks sit in platform/d3d and are included from d3d8.h. Since DirectX8::Create can now take a factory of backends, the cleaner approach is to hand HookedBackends(hooks) in at creation. That is the same way Create() hands in OpenGL's backends. It also avoids keeping a late setter around.

In the fixture, hooks becomes a member initialized with RecordingHooks(), and log is taken from hooks->recording. Member order matters here: hooks has to be declared before log so it is initialized first. Because d3d8.h no longer includes them, I include support/d3d/recording_log.h and test_hooks.h directly. The existing tests should still see draws land in log and CreateDevice return D3D_OK without a GL context.